When the devices pane cannot run the program that looks for nearby devices, or the helper that approves a pairing, its status message repeats the command runner's raw error text. That text names the program by its full path on the machine, for example "/usr/bin/mirn-enroll", which tells a person nothing they can act on. The message should say in plain words which program failed (the enrolment program or the pairing helper) and what went wrong: it is not installed, could not be started, timed out, produced too much output, was stopped, or could not be talked to.

In poll_pairing_job, when the job fails without an answer from the program itself, the pane builds its status from error.text(). A start failure gets "Could not start nearby discovery: " or "Could not start pairing: " depending on state_.discovering. Any other failure gets "Pairing stopped: " followed by kRetry. In both cases the runner's text decides the rest, and that text carries the program's path. I want to keep those prefixes and the retry suffix exactly as they are and change only what follows them.

I plan to switch on error.kind() from bounded_command's ErrorKind. state_.discovering picks the name: "the enrolment program" when discovering, "the pairing helper" when approving. not_found means the program is not installed. invalid_command and start_failed both mean it could not be started. timed_out, output_limit and io each get their own sentence. signalled and stopped share "was stopped before it finished". Listing every enumerator lets the compiler warn if a new kind is added later. I still put a fallback return after the switch, because the function has to return something whatever the kind value is. The discovering flag is read before the start-failure branch clears it, so the choice of name stays correct. I need to include error.hpp for Error and ErrorKind, and <string>.

The tests should pin the whole message. A missing enroll binary gives "Could not start nearby discovery: the enrolment program is not installed on this device". A helper killed with -9 gives "Pairing stopped: the pairing helper was stopped before it finished. Choose the pairing action to retry.". A missing helper gives the not-installed wording for the pairing helper. The end-to-end button test needs the same new wording. The two known-fault entries that flag the path shown on screen should come off the still-failing list.